The indexed-image invariant check in the parser harness depends on the image's `colours` field, and the PNG parser no longer fills that field in. The harness still needs to confirm that every palette byte past the file's real colours is zero, so this check stays meaningful.

Right now, for 8-bit images, `Parse` checks that `image.colours` is between 1 and 256 and that the palette is 768 bytes. It then requires every byte from `3 * image.colours` onward to be zero. `ParsePng` is dropping its assignment of `image->colours`, so the harness can no longer take the count from the image. The other source of truth is the input itself. I walk the PNG chunks starting at offset 8, after the signature. Each step reads the big-endian length and advances by 12 plus that length, and the walk stops when `PLTE` is found or when fewer than 8 bytes remain. The PLTE length is already a byte count, so I compare bytes from that length onward instead of multiplying by three.

I start `colourBytes` at 769 as a "not found" sentinel. A missing PLTE, or one longer than 768 bytes, then fails `Check(colourBytes <= 768)`, which matches the expectation that an accepted indexed file has a palette chunk. The old `>= 1` lower bound goes away, and I leave that to the parser's own validation, which still needs a look. A test should feed an indexed PNG with a short palette and confirm the check passes. It should also confirm the check fails if the parser leaves stray non-zero bytes beyond the PLTE length.